The serial device's wait call makes callers pass raw poll() flags (POLLIN, POLLOUT). That ties the device interface and every caller, including the dispatcher threads, to POSIX headers. Callers should instead say what readiness they want in platform-neutral terms, with unchanged wait behaviour.

Right now TSerialDevice::WaitReady takes a short holding poll() flags and copies it into the pollfd for the device. The reader thread passes POLLIN to WaitReady directly and the writer passes POLLOUT through WaitForOverlapped. Because of that, the serial dispatcher includes poll.h only to spell those constants. The project already has a readiness notion in platform/readiness.h. So the natural fix is for WaitReady to take a TReadiness and convert it to poll bits inside the device code, where poll() belongs. It should not keep a short and merely wrap the callers.

The conversion must map Read to POLLIN and Write to POLLOUT and produce nothing else. Hang-up and error reporting stay as poll already reports them. The rest of WaitReady, with its MaxEvents cap and the event fds, I leave alone. There is a similar PollEventsFor helper in the message-loop code. It is probably file-local there, so for now I inline the same expression rather than share it. Header comments, the Fd() and fd member types, and the dispatcher call sites all need updating. A test should check that WaitReady(Read) returns SerialWaitDevice when data arrives. It should also check that WaitReady(Write) returns SerialWaitDevice on a writable device and that event indices are unchanged.